The command-line downloader always connects directly and ignores the proxy the user has set up, so anyone who can only reach the internet through a proxy cannot use it. By default it should follow the usual http_proxy, https_proxy, all_proxy and no_proxy variables. On Windows, when none of those is set, it should use the system's proxy setting. Users also need a per-run override: `--proxy URL` sends every request through the given proxy, and `--no-proxy` sends every request directly. Giving both should be a usage error, and the usage text should explain all of this.

Right now `parseArguments` has no proxy option. `HttpRequestArgs::proxyAddress` documents "" as meaning no proxy, and a proxy test asserts that dead proxies set in the proxy environment variables do not leak into requests. So every request goes direct. Requests start in several places: the parse service, the site API and the part downloads. Threading a proxy through `Options`, `PartSource` and every `HttpRequestArgs` would touch all of them. Instead I want one process-wide policy that the shared curl setup consults: a `setProxyFor(handle, url)` helper takes the scheme from the URL and asks `proxyOptions` to combine the choice in force, the environment and the system setting. An empty `proxyAddress` then means "the process's policy", and that comment changes.

In the command line, `Options` gains an optional `ProxyChoice`. `--proxy` records a named choice only when a non-empty value follows and no choice is set yet. `--no-proxy` records the none choice only when no choice is set yet. If either flag comes second, or `--proxy` is repeated, the branch condition fails. The argument then probably falls through to whatever rejects unknown arguments, which gives exit status 2, and I need to confirm that path. In `runCommandLine` a `ScopedProxyChoice` is built from the option, or from a default `ProxyChoice{}` when none is given, before the window and the batch run. That way everything afterwards sees it, and it is undone on return. The usage text documents both flags and the fallback order.

Because following the environment is now intended, the test that environment variables do not leak in has to go. The new command-line test sets `http_proxy` to a port where nothing listens. Without flags the parse request fails, with exit 1 and "1P解析失败。" on the second output line. With `--no-proxy` the run succeeds, and with `--proxy` pointing at a tinyproxy instance it also succeeds and the media file arrives at full size. Giving both flags returns 2.